A spurious retransmission is a segment whose data the peer has already acknowledged. Today such a segment is tagged only as spurious. tshark also marks it as a retransmission, so the frame-by-frame comparison disagrees. The wanted outcome is that both kinds are reported, so the two tools match on crafted captures too.

Right now, when a data segment's end lies at or before the reverse direction's last ACK (seglen > 0, r.has_lastack, r.lastack nonzero, seq_le(seq + seglen, r.lastack)), the code sets only EV_SPURIOUS_RETRANSMISSION. That branch is an if/else-if chain, so taking it also skips the not_advanced checks for fast retransmission and out-of-order. The analyser's fields flag such a frame as a retransmission as well, so a per-frame comparison against tshark reports a mismatch. I want the spurious branch to set EV_RETRANSMISSION too, with a short comment saying this follows the analyser. I choose this over a general rule such as "spurious implies retransmission" elsewhere, because it keeps the change local and leaves the fast-retransmission and out-of-order paths as they are.

Consumers that count retransmissions will now also count spurious ones. Any stall or time-share summaries probably need a look for double counting. Real Linux captures seldom contain this case, so the test needs a segment-by-segment crafted capture that includes a spurious retransmission. The frame-by-frame agreement test should then check that this frame carries both kinds.